Opening a long profile file (hundreds of thousands of samples or more) in the profile window is slow and memory-hungry. The samples are kept several times over, once for each stage of processing. The GUI thread stalls while every batch of the read is copied and drawn. Dp can also come out of a histogram of only the points drawn so far. Opening such a file should keep one copy of the samples wherever processing leaves them unchanged. The whole processed profile should end up drawn without freezing the window. Every parameter should match what the same samples give when processed and evaluated the plain way.

Today the window calls drawPendingSamples for every batch that arrives in onSamplesArrived. It asks the trace for a copied batch with tryBatchSamples. If the provider's worker holds the data lock, it sets a retry timer and tries again later. For a file of a few thousand points this costs nothing. For 10^5 to 10^7 samples it means a copy and a redraw per batch on the GUI thread. The trace also appends every sample to raw, converted and processed data. A profile with no point processors ends up holding identical X and Y channels three times.

The memory side belongs in the trace. While a long read is in progress, samples go only to the raw set, and the batches are read from there. Once the read ends, converted and processed data share the raw channels. A post-processor that changes Y, such as YZeronator here, then gets a Y of its own while X stays shared. I prefer this to trimming capacity or storing floats, because it removes whole copies without changing any value the parameters see. Traces with point processors, and appends after the read, keep the usual three sets, so nothing that depends on them changes.

The drawing side should stop acting on every batch. Arrivals should only arm a short single-shot timer, and the pending range is drawn once when it fires. The samples should be drawn where they lie rather than copied. The final curve of processed points, and the form line, should be rebuilt away from the GUI thread, with a pending flag the window can query. Dp is the awkward one, because it reads the histogram of the trace in view. If it is evaluated while the processed points are still being rebuilt, it uses the preview points drawn during the read. So the road needs a way to hold a family's evaluation while Dp is shown and any member's rebuild is pending or the view statistics come later. When Dp is not among the enabled parameters, nothing should wait.

Several edge cases need care. Additional traces belong to the same family, so each of them has to be checked for a pending rebuild too. Turning on the R line after the load must start another rebuild beside the GUI thread rather than a synchronous one. The display values have to be the processed Y scaled by the micrometre-to-display factor, right up to the last sample, so nothing is lost at the tail of the final batch.

This test file gets a new road test. It writes a 300000-sample profile with a slow form, a waviness and a small drift, and enables Ra and Dp. After reading, it waits until the holder no longer reports a pending rebuild. It then checks that the raw X has all samples and that the processed X has the same data pointer as the raw X. It checks that the curve has 300000 points and that the displayed Y equals the scaled processed Y, including the last point. The test needs the PostProcessors header for YZeronator.

For the parameters, the test builds a plain ProfileTrace sample by sample with the same filter length. It adds YZeronator and applies it, then requires the processed data to match exactly. The stored Ra must equal evaluateParameter on the plain trace. After a replot, the shown Dp must equal Dp evaluated on the loaded trace, which confirms it came from the processed view. Last, checking actionRLine must leave a rebuild pending. Once that finishes, the R line must have 300000 points and be shown.